The page bar's "New..", settings and clipboard buttons open their pop-up menus modally, in a nested event loop. When a plugin host delivers the click from inside one of its own loop calls, that nesting can misbehave. Clicking should open the menu where the mouse is and return at once. The choice should be acted on when it arrives, and ignored if the bar is gone by then.

Today clickOnNew, clickOnSettings and clickOnClipboard each build their menu and call show(), which blocks in a modal loop. The result goes straight into applyNewMenuResult, applySettingsMenuResult or applyClipboardMenuResult. A host that dispatches the mouse click inside a call of its own keeps waiting on us while that loop spins. The piano roll's note menu and the chain editor's preset menu are moving to showMenuAsync at the same time, so the page bar should match. I open each menu with showMenuAsync at the mouse position, and the callback does the work. By the time the choice comes the bar may have been destroyed, so the callback holds a SafePointer to the component and does nothing if it is null. A dismissed menu still reports 0, and the apply functions already receive that value today.

All three buttons need the same wrapping. Rather than repeat the lambda three times, I add one private helper, showMenu. It takes the built menu and a pointer to the member function that applies the choice, which keeps each click handler to one line. The header comments for the click methods need rewording, because they now say the menu is shown modally. A test should click a button, for example with the new right-button-capable XTest click. It should check that the click returns with the menu still open, and that a choice made later is applied. It should also check that deleting the bar before choosing causes no effect and no crash.